A search's final figures exist only as text in the log's summary: total files, empty files, duplicated files and bytes, waste files and bytes, and clusters wasted. Any other output of a run, such as a JSON report written with /J=<json_report>, has no way to get those numbers short of parsing the log. The outputs that collect groups of identical files should also receive the summary of a completed search. A search that is cut short, by ESC or an error, should still produce no summary anywhere, so no output reports figures for an unfinished run.

Today the search file keeps its own SearchSummary in an anonymous namespace, holding six counters. WriteSummary takes that struct plus the file count as a separate uint32_t and formats the log block. Search calls it only when the outcome is still ok after the final PollKey check, so an aborted run writes no summary. Nothing outside this file can see the struct, and the GroupSink that receives groups never learns the totals.

I'll move SearchSummary into the shared header next to GroupSink and add TotalFiles to it, so the struct carries the whole summary, count included. WriteSummary then needs only the struct. I rewrap its stream chain because the first line gets longer, but the labels, their order, and the space-wasted line (kClusterSize times WastedClusters) stay the same. In Search, inside the same outcome.ok() branch, I set s.sum.TotalFiles from count, write the log, and then, if run.groups is not null, call TakeSummary. Keeping the hand-off in that branch means "a search cut short has none" holds exactly where the log summary is skipped too.

I considered a second sink interface just for the summary. Adding a virtual TakeSummary with an empty default body to GroupSink avoids that, and existing sinks such as the delete list and reclaim compile unchanged. The GroupSinks fan-out forwards both calls, so the JSON report and the list can sit side by side behind one pointer. The order matters: the log summary is written first, then the sinks get the same values, so the log and the report never disagree.

Tests should check that a sink receives the summary exactly once after a complete run, with TotalFiles equal to the files counted and the other fields matching the logged text. It should receive none when ESC is caught at the last poll or the search fails. A sink that does not override TakeSummary should keep working, and the log text should be byte-for-byte what it was before. I still need to check each place that previously passed the count separately.